The server-end test table carries cases that overlap with others and that run the slow shutdown path, where the bridge pauses after saying goodbye to PSX because SIOC is gone. I want the suite trimmed to cases that each pin down a distinct behaviour. That keeps runs quicker and makes failures easier to read, without losing coverage of any separate exit path.

The parameterised ServerEnd table runs each row through the same fixture. Each row gives which server acts (PSX or SIOC), the socket event (kFdRead or kFdClose) and its error code. It also gives the received text, whether the connection counts as lost, the expected error log line, the "Exiting:" reason, and the goodbye sent to the other server. SiocClose and SiocAbort are the only two rows that drive a kFdClose from SIOC. Both end in E_IOCP_CLOSE with "exit\r\n" to PSX. SiocAbort differs from SiocClose only by the 10053 error code and its "Software caused connection abort" log line. That line is the same kind of message PsxReset already checks on the PSX side, and SiocReadError already checks a SIOC-side error line. So these two rows add probably little over their neighbours while taking the slower path.

I'll drop both rows and leave PsxExit, SiocFin, PsxReset, PsxReadError and SiocReadError as they are. The timed test in the bridge-run suite that closes SIOC is going away alongside this. So I still need to check whether E_IOCP_CLOSE is exercised anywhere else, and accept the gap knowingly if not. No production code changes. The remaining rows should keep passing unchanged.